The A–a gradient calculation computes the alveolar PO2 inline with its own copy of the alveolar gas equation. Other calculations that need the same value probably risk drifting apart from it. The equation should be computed in one shared place, so every caller gets identical results and validation.

Right now hp_aa_gradient_core validates FiO2, Patm, PH2O, PaCO2 and RQ. It checks that PH2O is below Patm, then works out the alveolar PO2 in four steps: the dry pressure Patm minus PH2O, the inspired PiO2 as FiO2 times that, the CO2 term PaCO2 over RQ, and PAO2 as PiO2 minus the CO2 term. It then requires PAO2 to be positive and subtracts PaO2. This equation is a general building block, and keeping it inline here invites a second, slightly different copy elsewhere. I'll call a shared alveolar_po2_of helper that returns an AlveolarPo2 struct and take the alveolar field by const reference. Returning a struct leaves room for the intermediate values, such as inspired PO2, without recomputing them.

The input checks and the positivity check on PAO2 stay in this function, so its error messages do not change. I still need to look at whether the helper repeats any validation, and whether other callers of the equation should move to it. A test should pin the gradient for known inputs to the same value as before. It should also pin the non-positive-PAO2 error, for example with a high PaCO2 and a low FiO2.